The test shell fixture wires dialogs into each started CTessalyApp through per-app hooks: a dialog runner set after construction and, in some tests, a separate project chooser. Tests that build the app themselves repeat the full AppServices list and rebind these hooks, and the project choice bypasses the real projects tree dialog. I want modal dialogs to be answered through one service that the fixture owns and passes in with the others. Tests should be able to script or replace those answers, and the project choice should go through the real tree dialog.

Today startApp builds AppServices from prompter, clock, the default file system, help and dialogs. It then calls setDialogRunner with a lambda that records the dialog's class name in ranDialogs, keeps lastDialog, and returns 0. Other fixtures copy the same construction and call setDialogRunner and setProjectChooser themselves. The chooser returns an id without a CProjectsTreeDlg ever being shown. The hooks sit on the app after it is built, so every test that builds an app by hand has to set them up again.

I'm making the modal runner part of AppServices. The fixture gets a ScriptedModal member named modal, and SetUp installs the default answerDialog that records and returns 0. Because the default lives on the fixture rather than on an app, a subclass or test can replace modal.answerDialog before or after startApp. A test can also clear it, as the edit-command tests do, so that the dialogs run for real under onNextModal. I'm adding a services(fs) helper that defaults to ql::defaultFileSystem(). Tests that need a faulty file system, such as PathFaultFileSystem, can then pass it in without spelling out the whole struct.

The callers have to change as well. The recovery and tracking fixtures now catch CProjectsTreeDlg and answer it with answerProjectTree. Because the tree reads the real projects file, the tracking tests need projects 0 to 9 written beforehand. The journal-fault test has to lift failCreate while OK rewrites the projects file. CHistoryDlg takes the modal in its constructor. Tests should pin down that unanswered dialogs still end with 0 and are recorded in ranDialogs, and that a check-in resolves through the tree.